A one-shot reply channel cannot tell a caller, in a single step, whether the answer has come or the sender has gone without answering. Polling with try_get() and then ready() can misread an answer that arrives between the two checks as a dropped sender. Callers that poll in a loop, such as an auth prompt watched from another thread, need a verdict they can trust: answered, dropped, or still pending.

Today a poller of a OneShotReceiver has two separate calls. try_get() forwards to the receiver's try_pop(), and ready() reports whether senders are gone. Each takes the lock on its own. If the sender pushes its answer and then drops after try_get() has found nothing but before ready() runs, ready() says true. The poller then treats a delivered answer as a drop and loses it. I can't fix this by swapping the order of the two calls or by adding a retry loop. Either way, "empty" and "senders gone" still come from two separate looks at the state.

So the Receiver gets a try_pop overload that, under one lock_guard, records whether senders is zero and pops the front item if there is one. A missing state counts as gone. OneShotReceiver builds a small poll result on top of it: an optional answer, plus dropped, which is true only when there is no answer and the sender is gone, and pending() when neither holds. Note that an item still in the queue wins over senders being gone. The test should race a sender thread that sends after a variable spin against a poll loop, over many rounds, and assert that no round ever ends as dropped. It should also check that polling gives pending before the reply is dropped and dropped after.